Downloading over an existing file whose name is near the file system's length limit can destroy the earlier copy. The new data should normally go into a copy beside the file and replace it only once complete. With a long name, that copy cannot be made, and the file is instead cut open and written in place. A download that then fails half-way leaves neither version. The earlier file must stay whole until the new one is complete, however long its name is.

Today `DownloadTarget::create` handles an existing regular file by calling `openBeside`. That makes a temporary named `.<name>.part-XXXXXX` in the same folder through `mkostemp`. Only if that succeeds is the file replaced by renaming. If `openBeside` fails, the regular file falls through to the direct-open path used for devices and pipes. There the file is, per the comment, "cut to nothing", and `created_` is set because it is a regular file. So a failure of the temporary, not only from a long name but from any cause, silently turns into in-place writing. A later `removeCreated` would then delete the user's file outright. With a name close to the limit, the extra dot and the `.part-XXXXXX` suffix push the temporary name over the limit, and `mkostemp` fails with `ENAMETOOLONG`.

I am fixing this in two places. In `create`, a regular file goes only through the rename route, and failure to open the copy returns false instead of falling through. The direct path then serves only non-regular targets, so the `created_ = S_ISREG(...)` line there becomes meaningless and goes. I still need to check that `created_` defaults to false and is set correctly in the branch that creates a new file. In `openBeside`, when the first `mkostemp` fails with `ENAMETOOLONG`, I retry with a short fixed name, `.tarnwick-part-XXXXXX`, in the same folder. A temporary in another folder could cross file systems and break the single-step rename. `mkostemp`'s exclusive creation still keeps the retry from colliding with anything already there. Any other error still refuses the download rather than risk the file.

The test should use a name long enough that the usual copy name cannot fit, for example 250 characters plus `.bin`. It should check that the earlier content survives a half-written download and `removeCreated`. It should also check that a completed download replaces the content and leaves exactly one entry in the folder.